Splitting an outline with a line whose two picked points are the corners of one of its own edges gives a degenerate split. One part has no area, because it is only the edge itself. Such a cut should be refused the way other impossible splits are: no parts built, and the caller's points left as they were.

Right now SplitPolygonByLine refuses only when both snapped points land on the same edge. The two corners of one edge can snap to neighbouring edges, though, since each corner belongs to two edges. They then pass that check. The function copies the snapped coordinates back into x1..y2 and builds two polygons, and one of them is just a sliver along the edge. The comparison of first.edge with second.edge cannot catch this on its own. What reliably marks the case is that a built part has no area. So I'll call Build first, test the absolute GetArea of both parts against a small constant, about 1e-6 square millimetres, and on failure Clear both parts and return 0. The coordinates get written back only after that test passes.

Taking the absolute value means the outline's winding direction does not matter. A test should go through every edge of a non-trivial pentagon with the corners picked in both orders. For each case it should expect 0, two empty parts, and x1 and y2 unchanged. The existing test of a normal split should still pass.